When a game starts from an opening set later in the game, for example the last end of four with A leading 3–2, the engines are never told about the ends before it. An engine keeps the score itself from the SCORE message after each played end, so here it plays as if the score were level and picks the wrong strategy. The earlier points do count in the recorded result. Engines should learn the earlier ends' scores before play starts, the same way they would have if those ends had been played.

Today `PlayEnds` works out the first thrower as the opponent of `opening.hammer` and goes straight into the loop from `opening.startEnd`. Both engines therefore get their first SETSTATE for the opening end with no earlier SCORE lines, and the running score each engine keeps stays at zero. The fix belongs before that loop, so engines hear about the earlier ends exactly as they would after played ends. For each earlier end I send a SETSTATE with stone 0, that end's index, the usual last-end value from `LastEndToSend` and a side flag, then a `FormatScore` of that end's score. I would rather do this than invent a one-off "total score" message, because the protocol already works end by end and the engines need no change.

The side flag needs a first thrower for each earlier end, and the opening only gives the hammer for its own end. I rebuild it backwards from the opening. In a scored end the scoring side probably had the hammer, so a positive score (A scored) means B threw first and a negative one means A did. A blank end keeps the hammer, so its first thrower is the same as the following end's. This is only a plausible history for the engines, not a record, and the comment should say so. If there are no earlier ends, nothing is sent and behaviour is unchanged.

An engine can fail or time out while taking these commands. After each end I check `PlaysOn` for both seats and stop if either has forfeited, before any end is played. The command wait is the same clamped `commandWaitMs` that is already used. The existing opening test should pin the exact sequence: for scores 3, −2, 0 with A holding the opening hammer, it expects SETSTATE 0 0 4 1 / SCORE 3, then SETSTATE 0 1 4 0 / SCORE -2, then SETSTATE 0 2 4 1 / SCORE 0. After those comes the existing SETSTATE 3 3 4 0 and the position, which is why the read indices move.